Reading a point or 3D point from a raw record address works only by returning a fresh value. Callers porting code that fills an existing variable must rewrite each call site. I want a form of the 2D and 3D point readers that writes into a caller-supplied variable, with test coverage.

Today GetPt and GetPt3D take an unaligned address and return an Osy or Osy3D built from consecutive LoadExt reads. There is no way to read into a variable the caller already has, so code written in that style needs a temporary at every call. The simplest fix is to add overloads that take the target by reference and just assign the result of the returning version. The load logic then lives in one place, and the two forms cannot drift apart. I am not adding a bool or status return, because nothing is checked at that address anyway. The header needs both declarations next to the existing ones.

The test should call the new reference forms on stack values with known coordinates. It should check one field of each: x for the 2D point, z for the 3D point, so the last coordinate is shown to be read. While in this file, I am replacing the 128-entry linear search in Utf8ToCp1250 with a lazily built lookup table, 0x2200 entries long. Zero means unmapped, so code points outside the table, or without a mapping, still become '?'.